Two places decide separately which errno values mean a drive has gone away: one maps errors to error numbers, the other to failure kinds. They can drift apart. There should be one shared answer, so that a vanished medium or share is classified the same way everywhere.

Right now numberFor keeps its own switch that sends EIO, ENXIO, ENODEV, ENOMEDIUM, ESTALE, ENOTCONN, ETIMEDOUT, EHOSTDOWN and EHOSTUNREACH to kDeviceUnavailable. failureOf, in another file, repeats the same nine cases and returns Failure::DriveLost for them. Adding a code to one list and forgetting the other would quietly split the behaviour. I'll put the list in a single exported predicate, meansDriveLost, declared in platform/error.h next to Error, and defined in the corvane namespace outside the anonymous namespace so other files can call it.

In numberFor I call the predicate before the switch, because none of those codes shares a case with the others there. In failureOf I call it in the default branch, so its existing specific cases still take priority. Tests should check that each of the nine codes gives kDeviceUnavailable and Failure::DriveLost, and that something like ENOENT or EACCES still gets its old mapping.